The parser cannot handle two common loop idioms. In JavaScript, `for (const x of list)` and `for (x of list)` fail to parse, and so does a C-style `for` whose initializer is declared with `const`. These should give the same foreach or c_for trees that `for...in` and `let` loops already give. In Ruby, a call followed by a `do |params| ... end` block is not recognised, so code like `list.each do |x, y| ... end` or `3.times do ... end` comes out wrong. The block should be attached to the call as a trailing anonymous function argument. These forms appear in ordinary code, and the parse tree should reflect them.

Right now forHeader opens the parenthesis and goes straight to headerPart for the initializer. Nothing looks at a leading var, let or const keyword, and nothing looks ahead for `of`. The existing `let i = 0` case gives `(var i 0)`, so headerPart probably manages `let` some other way. It does not manage `const`, and an `x of list` header falls into the three-part c_for path and fails at the expected ';'. For Ruby, statementModifiers loops over trailing modifiers such as foreach but has no branch for TK_DO. A `do` after an expression statement is therefore not consumed as a block.

Inside the braced case of forHeader I plan to swallow an optional var, let or const and record that a declaration was seen. After that I peek one token: an identifier followed by the identifier `of` switches head to "foreach". It then builds (x list) from the name and parseExpression and expects ')'. This mirrors the existing for-in output. For the c_for path, a declared initializer goes through declaration(r, true) rather than headerPart, which should produce the `(var i 0)` form the tests expect for `const`. `var x in` still has to reach the existing foreach handling after the keyword is consumed. I need to check that headerPart, or whatever detects `in`, still works once the keyword is already gone. I need to forward-declare declaration, and parameterList too, since I may want it.

For Ruby I considered reusing parameterList. The `|a, b|` delimiter is unusual, though, so I will read identifiers and commas by hand up to the closing '|', and report E_ILLEGAL_TOKEN for anything else. The body uses parseBlock with TK_FUNCTION, so `end` closes it. If the call is a bare atom like `list.each`, or something that is not a T_LIST, I wrap it in a list first. That way the fn can be appended as its last argument. The new branch in statementModifiers fires only when ruby() is true, so `do` in other languages is untouched. Then the loop continues, which allows further modifiers after the block.

Tests should cover all three JS forms: const-of with a braced body, bare `x of` with an unbraced body, and a const c_for. They should also cover a Ruby block with two parameters followed by another statement, to confirm `end` terminates properly. Further cases are a block with no pipes giving an empty parameter list, and a block after a call that already has arguments, `each(a)`, where the fn is appended after `a`.